The checkerboard vertex finder is unreliable when the board lies almost exactly along the image axes. On sharp images, with edges running along pixel rows and columns, whole boards at some rotations go undetected or lose vertices, and the positions that are found are biased depending on where each vertex falls inside its pixel. No test sweeps rotation finely enough near the axes to catch this. We need detection to be complete and accurate at every rotation, including small-step rotations near 0, 90, 180 and 270 degrees, for both sharp and photo-like images. This needs a regression test that covers it.

Today the corner response runs on each pyramid level as it is, and the quick opposite-samples test in kf_OppositesMatch reads the 16-sample ring around the integer pixel of the peak. When the board is aligned with the pixel grid and has hard edges, every vertex sits at nearly the same phase within its pixel. If that phase is near a pixel corner, the axial ring samples land half a pixel on either side of both edges. Opposite samples then fall in tiles of different colours, the test rejects the vertex, and because the phase is shared it rejects the whole board. The response itself also depends on that phase, so the final positions carry a phase-dependent bias.

The fix has two parts. First, each level is smoothed with a 3 x 3 binomial before kf_CfCornerResponse, so the ring samples stop jumping with sub-pixel phase. Second, the opposite test samples the ring at the peak's sub-pixel position with kf_CfSample. Near the border, where the ring plus one pixel would leave the plane, it falls back to the integer read. Adding blur to the source image would only push the problem somewhere else, and loosening kc_CfMaxOppositeRatio would let through texture that the test is meant to drop. The header comment describing the corner response also needs updating to mention the smoothing.

On sharp axial edges the sub-pixel fit should still be biased, probably by up to about 0.1 px depending on phase, because the fit's Gaussian edge model does not match a pixel's box profile. A blur of about half a pixel should bring that under 0.02. The test limits should follow from this, not assume perfection.

The test sweeps the full circle in 15-degree steps. It adds quarter-degree steps within 1.5 degrees of each axis, leaving out the exact axis angles that the coarse sweep already covers. Sharp cases with 10-pixel tiles, no blur and low noise alternate with photo-like cases that have 24-pixel tiles, tilt, blur, more noise and uneven light. For every angle it requires that a board is found and that every expected vertex around the centre is found. It allows an RMS error of at most 0.1 for sharp cases and 0.03 for photo-like ones, and it prints the worst miss count.